When a shipment test ends, the verdict goes to the result file and a row in the station record CSV, but nothing records the run in the station's database. Other tools that read the database therefore never see these runs. Every verdict, pass or fail, should be committed there. By default the database sits beside the station record, and its path and station name can be set. A failed run should carry an English reason. The verdict should count as plain only once the row is on disk. If the database is corrupt or cannot be written, the operator should be told where the row went or why it did not.

Today `giveVerdict` finishes the result file, writes the station record row through `m_results->record`, and then builds the report. `plain` is true when the result file is placed and the record row is written. `text` is either the bare `verdictText` or a marked `verdictLine` followed by `resultOutcomeText`, plus `stationRecordText` when the row failed. The run leaves no trace in the station database, so whatever reads that database is blind to shipment verdicts. This is what I need to fix.

I'll add a `commitRun` step right after the station record row is written, while `m_results` is still alive. The default database goes into the folder holding the station record. I take that folder from `report.record.path`, and when that path is empty I fall back to `m_results->roots().root`. That way the default follows wherever the record actually landed, fallback folder included. An explicit path set through `setRecords` overrides this. I remember the path actually tried in `m_lastRecordsPath` so the UI can show it. The input carries the radar's serial number, hardware and software versions, link, target angle and range, frame counts, verdict name and finish time. It also gets the result file's absolute path and SHA-256, but only when the result was saved, since hashing a missing file makes no sense.

For the reason, I want fixed English whatever the interface language, because the database is read by other programs and across stations. A pass or a still-running verdict gets an empty reason. A reversed board gets a sentence saying the target is on the other side of the radar. A plain fail gives the good-frame count against the minimum needed. That minimum is `frames - kAllowedMisses + 1` when frames exceed `kAllowedMisses`, otherwise `frames`. I store the reason on `TestRunReport` so the UI can use it too.

I open a fresh `Records::StationDatabase` per verdict rather than keeping a member connection. Keeping the file closed between runs lets another program read it at any time. The cost is one open per verdict, which is negligible.

Several outcomes need handling. If the commit did not save, the verdict is no longer plain. When the result was placed, the text becomes the verdict marked as not written to the station database. In every unsaved case, the station record text and the commit text follow: saved or not, the native path, then each problem line. I also log a warning with the problems. If the commit saved but the old file was corrupt and moved aside, the row is on disk, so the verdict stays plain. I append a line naming both the corrupt file's path and where it went, so the operator still learns about it. The strings marked for translation are in Chinese with `QT_TRANSLATE_NOOP` under the "ShipmentRun" context. They go through a small `translated` helper since the call site is outside a `tr`-capable class context.

The header needs `reason` and `commit` on the report, the `setRecords`, `recordsPath` and `lastRecordsPath` accessors, and the new members. I'm relying on the station database component's `commit` returning `saved`, `path`, `problems` and `movedAside`. I'm also relying on `defaultDatabasePath` and `kDatabaseFileName`, which still need checking there. Tests should pin four cases. The default case puts the database beside the station record and stays plain. A custom path also stays plain. A corrupt pre-existing file is moved aside and the run stays plain. A plain file blocking the database folder leaves the verdict not plain. The existing pass test now expects three files, the database among them, and the test setup resets `setRecords` to empty.